The security settings validation accepts a configuration where a password is marked as required but none is given, so the user can save settings that cannot work. Validation should flag this case, keep any errors already collected, and leave valid configurations passing.

Right now fnstValidate on TclsRWApplSecurity behaves as a no-op. The test RWApplSecurityValidate.LeavesTheListAndTheResultAlone pins that down. It sets bPasswordRequired to true on a TclsRWApplSecurityData with no password, passes a TrecarErrorList that already holds one edtSenderCode entry, and expects an empty QString back with the list unchanged. That is the exact gap I want to close. Once validation starts checking the required password, this test asserts the opposite of the new contract. Its name describes the behaviour being dropped, so I delete it rather than bend it.

The new check has to append to arErrors and never clear or replace it. Errors collected earlier by other pages, like the edtSenderCode one, must survive. Replacement tests should cover four cases. A required but empty password yields an error. A supplied password yields none. A non-required password yields none. A pre-existing entry stays at the front of the list. I still need to confirm which control name and message the error should carry, and how the returned string relates to the list entries.